Changing the storage folder reports every outcome through one optional message. A move that succeeds but leaves a topic behind, because the new folder already has one of the same name, therefore reaches the settings page as an error. The page should show it as an informational notice and keep errors for changes that really failed.

The move also refuses any new folder that lies inside the current root or contains it. Only the sessions and data folders actually move, so this blocks reasonable choices such as the parent folder or a sibling folder like `archive`. The only choice that should be refused is a folder inside one of the folders that move, since that would mean moving a folder into itself.

Today `changeStorageRoot` returns `std::optional<QString>`. `nullopt` means the change went through silently, and any string is whatever the caller should show. That one string carries refusals ("No storage folder was chosen.", the open-session text), rollback failures ("…could not be copied… Nothing was moved…"), and also the success report about items that stayed in the old folder. The caller has no way to tell these apart. So the settings model probably puts the leftover-topic message into its error slot, even though the root has already changed.

I want the result to be a small value with two fields, `failure` and `notice`. A default-constructed value means nothing to say. I could use a variant, or keep the optional and add a flag, but a plain struct with equality is the easiest to compare in tests: `EXPECT_EQ(change(x), StorageRootMover::Result{})`. I will add `failure(text)` and `notice(text)` helpers to the fixture, and a `PrintTo` so that a mismatch prints both texts readably. The struct needs an `operator==` in the mover's header. `AppState::changeStorageRoot` has to pass the same type through. `SettingsModel` needs a notice property with its own changed signal. Each new completed choice should clear that notice, as it already clears the error. A refusal after a notice should show the error and empty the notice.

The containment rule is the second problem. The current check asks whether the new root lies inside the old root or contains it. But the mover only carries `sessions` and `data`, and the root's own `CLAUDE.md` stays where it is. A target inside `data/Archive/2026` really would have to move into itself. A target at `old/archive`, or at the folder that holds `old`, has no such conflict. In the containing case the old root just ends up as a subfolder of the new tree. So the refusal should name the moving folder that holds the target: "lies inside “%2”, which would have to move into itself". Here %2 is `sessions` or `data`, not the root. The old "contains the current one" message goes away.

There are edge cases. The target may equal `sessions` itself, and that is refused with the folder named twice. `sessions-2025` begins with the same text as `sessions` but is not inside it, so the comparison has to work on whole path components after `QDir::cleanPath`, not on a raw string prefix. A target given with a trailing slash or `..` should still be stored cleaned. The no-op check for the current root chosen again has to stay ahead of the session-open refusal, so that nothing is refused when nothing changes.

The existing move tests mostly only change their expected type. I will pull the "old tree minus the root's `CLAUDE.md`" computation into a `movedTree()` helper, because the new test needs it too. The refusal test loses its "inside the root" and "contains the root" cases and now has three cases inside a moving folder. For each of these I check that `data/Archive` was never created and that the new root is untouched.

A new test should run through three targets: the parent folder, `old/archive`, and `old/sessions-2025`. Each time it rebuilds the old tree and resets the stored root. It should pin down several things. The result is empty and the stored root is the cleaned target. The target's tree, ignoring `old/` and its `CLAUDE.md`, equals `movedTree()`. The old root's `CLAUDE.md` remains. Neither `old/sessions` nor `old/data` exists afterwards. I check that with `FileMover::itemExists` so that a leftover link would count too.